Tests and benchmarks still call Linux-only primitives directly: accept4 with SOCK_CLOEXEC, socketpair and socket with SOCK_CLOEXEC ORed into the type, pipe2, MSG_NOSIGNAL, /proc/self/exe, and ru_maxrss read as kilobytes. They do not build or behave correctly on macOS and other BSD-derived systems. The portability layer should also cover accepting connections and creating socket pairs, so that every new descriptor comes out close-on-exec. An accepted connection should be blocking even when the listener is non-blocking, on every platform. The test suite should check this behaviour so the code can run off Linux.

The posix compat layer already wraps pipes and sockets so they open close-on-exec, with an optional non-blocking flag. Accepting and socketpair are not wrapped, and the relay test, the shim test, the daemon benchmark and the relay bench each use accept4 or SOCK_CLOEXEC themselves. I want two more helpers beside open_cloexec_socket. On Linux, accept4 with SOCK_CLOEXEC is enough, because Linux never passes the listener's O_NONBLOCK to the accepted socket. Elsewhere, plain accept does pass O_NONBLOCK on, so after setting close-on-exec through set_fd_flags I also clear O_NONBLOCK. If any step fails, I close the descriptor with close_keeping_errno so the caller still sees the errno that caused the failure. For socketpair I check for SOCK_CLOEXEC itself rather than for the platform. When it is missing, I set the flag on both ends, and on failure I close both and reset fds to -1 so nothing is left open.

The callers then change over. The socket and pipe calls move to the helpers. send uses kSendNoSignal. The relay bench gets executable_path, which uses _NSGetExecutablePath on Apple, /proc/self/exe on Linux and argv0 elsewhere. The same bench divides ru_maxrss by 1024 on Apple, where it is in bytes, since Linux reports kilobytes. I still need to check that kSendNoSignal exists in the header before the benchmark uses it.

The tests should pin down the part that differs between platforms. The existing flags test gets a socketpair check: both ends close-on-exec and blocking. A new test binds a non-blocking listener in a temp dir. Accepting before any client connects must return -1 with EAGAIN, which proves the listener does not wait. After a client connects, the accepted connection must be close-on-exec and blocking. That last check is what catches the O_NONBLOCK inheritance on BSD-derived systems.